The clock's timing code depends on the board model only so it can say where each side's clock is drawn on screen. That placement is board geometry, not timekeeping. The clock should stay free of board layout, and placement should live with the other grid geometry, with identical positions and wipe cells.

Right now the clock header declares ClockPlace and clockPlaceFor. The clock source includes board/board_model.h only to reach leftBoardId and rightBoardId for that one function. Everything else in that file (clockTick and the ClockState arithmetic) is pure timekeeping. I am moving the struct and function into the board-geometry header next to gridRowAt, where the board ids and grid coordinates already sit. There I make clockPlaceFor inline constexpr, since it is only a pair of literal aggregates. That lets the clock source drop the board_model include. I keep every number the same: the shadow and text offsets, the wipe columns {-2, -1, 0} on the left board and {13, 14, 15} on the right, wipe row 9, and reoutlineSquare19 true only for the computer.

This header now needs std::array and std::int16_t, so I should check that it includes <array> and <cstdint>. The board ids must also be declared above this point. Every caller of clockPlaceFor has to include the board header instead of the clock header. A small test should pin down both results, and static_assert works because the function is constexpr.